Several small helpers are copied across the data code: the ASCII case-insensitive name comparison, the check for bytes above 127, and the mapping from a column type to its fieldtype text ("i4", "r8", "string.uni" and so on). The packet writer, the packet reader, the project schema and other modules each keep their own copy. The copies have already drifted apart slightly, and the project schema's fieldtype table has to be kept in line with the writer's by hand. Each of these should be defined once and shared, so every module agrees on names and fieldtypes.

In the packet writer file, the anonymous namespace holds three local helpers. HasHighByte reports whether any byte of a string is at or above 0x80. EqualsNoCase compares two names while folding ASCII A–Z to lower case. DefaultFieldType maps a FieldType to "i4", "i2", "r8", "string.uni", "bin.hex" or "nested", and falls back to "string" through a default label. The writer calls EqualsNoCase to skip FIELDPROPS properties and calls DefaultFieldType when a column has no fieldTypeName of its own. The reader has the same EqualsNoCase and HasHighByte, two other modules each have a private EqualsIgnoreCase, and the project schema has a TypeName table with the same entries. The duplication has no single cause. Each file simply grew its own copy, and nothing ties them together. The reader and writer versions of the comparison work on plain char, while the EqualsIgnoreCase copies cast to unsigned char first. For ASCII input the results are the same, but that is already a drift.

I plan to give each helper one home. HasHighByte becomes an inline function in the packet_text header, next to AppendUtf8, since it is a text-level byte check, and both writer and reader pull it in with a using-declaration. EqualsIgnoreCase is the version I keep, with its unsigned-char handling. It moves out of the anonymous namespace of the module that does collation, gets a declaration in the header that defines FieldType and Property, and the writer and reader call it instead of EqualsNoCase. The fieldtype mapping becomes a public FieldTypeName in the writer file, declared in the packet header. I put it there rather than in the schema because the writer is what emits fieldtypes. The project schema then includes the packet header and calls FieldTypeName where it used TypeName.

In FieldTypeName I list every enumerator, with FieldType::Other breaking out of the switch, and put the "string" return after it. That way the compiler can warn if a new enumerator is added and left unhandled, which the old default label hid. The schema's TypeName already had this shape, so both tables are merged without any change in output. The header comment should say that the function is used when a column was not loaded from a file, because a loaded fieldTypeName still takes precedence in the writer.

For edge cases: the comparison has to stay ASCII-only. Bytes at or above 0x80 must match exactly, and strings of different length must compare unequal, because the reader relies on this for "UTF-8", "true", "Autoinc", "WideText" and FIELDPROPS. I also need to make sure that no other file still declares an EqualsIgnoreCase of its own in an anonymous namespace, since that would make calls ambiguous. Those files may need the header include as well.

Tests should check that FieldTypeName returns the expected string for each enumerator and "string" for Other. EqualsIgnoreCase should treat "fieldprops" and "FIELDPROPS" as equal, reject a one-character length difference, and not fold non-ASCII bytes. HasHighByte should be false for pure ASCII and true for any UTF-8 text with a character beyond ASCII. A round trip of a project schema packet should produce the same fieldtype attributes as before.